The editor form creates and owns its own edited document, along with that document's undo history. The window cannot hold the document or its history apart from the form, and callers must reach the history through the form. The document should belong to the window and outlive the form, and the form should only show and edit a document it is given. The benchmarks that build an editor form directly need to keep working under that arrangement. They should read the undo history from the document itself.

EditorForm will no longer build an EditedDocument in its constructor. It will take one by reference, and the undoStack() accessor on the form goes away. Every place that constructs the form on its own therefore has to supply a document and read undo history from the document. This benchmark file is one such place. The undoStep benchmark makes an EditorForm on the stack and reads form.undoStack(). PreviewForm holds the form in a unique_ptr and makes it with no arguments.

In undoStep I declare an EditedDocument just before the form. Local destruction order then destroys the form first, which honours the rule that the document outlives the form. The history pointer comes from edited.undoStack(). In PreviewForm I add an EditedDocument member and declare it before the form member. Members are destroyed in reverse order of declaration, so the unique_ptr releases the form before the document goes. If the member came after the form, the form would outlive its document during teardown, so the placement matters. I need the editeddocument header included here as well.

Nothing else in these benchmarks should change in behaviour. The combo box setup, the dropped pictures and the badge-position edit still go through the form, and the undo and redo loop works on the same stack as before. The form tests get the same treatment in their own file. There is nothing new to pin in a test here, beyond the benchmarks building and running as they did.